The ACIS readers and the top-level shape reader return a bool and report through a `Document&`/`std::string&` out-parameter pair. The rest of the library already reports failures as a value-or-reason result. The public entry points should do the same, so callers can check and unwrap one value instead of juggling out-parameters.

Today `ReadSab` (and `ReadSat` alongside it) resets `doc`, tokenises into it, and on bad input returns false with a message in `error`. `ReadAcisShapes` then passes its own `error` straight to the reader, and unwraps `BuildBodies`' `Expected` back into a bool by copying its reason by hand. I'll keep the tokeniser body as it is, renamed `TokeniseSab` and moved into an anonymous namespace. A thin public `ReadSab` returns `Expected<Document>`, with `Failure(error)` on false and the document otherwise. That leaves the long early-return logic alone rather than rewriting every `error = ...; return false;`.

The header has to move `Expected` to a public include path (`acis/Expected.h`) and update the declarations and the comment. It should also say that the document still refers to `data`, which must outlive it. Callers such as the benchmarks need updating, and the `WriteSat` declaration is being converted too, so its callers probably need a look. Tests should pin that a non-SAB buffer and a truncated record yield a failure with a message, and that valid input yields a usable document.